The program should accept two new command-line options: `--start`, which begins the show partway through, and `--full-resolution`. The command-line test does not know about either yet. It should treat them like the existing documented options, so the parser cannot drop them, mix them up or store a bad start time without the test failing.

The test keeps its own list of documented options, kept apart from the parser's tables: `FlagNames` for bare switches and `ValuedNames` for options that take a value. `Walk` uses these lists to build a `TExpected` from an argument vector. `CheckParsed` then compares every `TCommandLine` field with that expectation, for example `NoSetup` and `Headless` against whether their flags appear. Because the lists are separate on purpose, adding the options to the parser alone does not teach the test about them. `Walk` would probably misread `--full-resolution` and `--start 12` and fail or skip those lines. I add `--full-resolution` to the flags and `--start` to the valued names instead of reading the parser's tables. Reading the tables would make the test agree with whatever the parser does.

In `CheckParsed`, `FullResolution` must match the presence of its flag. `Start` must hold a value exactly when `--start` was given. Any stored value must be finite and lie between 0 and 3600 inclusive, which is probably seconds, so NaN, infinity or a negative time fails. I still need to check how the parser handles an out-of-range `--start`. If it rejects the line, the presence check holds, but a silent drop would break it. The file also needs `<cmath>` for `std::isfinite`, which I should confirm is included.